The body-fat verdict, the sentence the program shows after Compute, has no tests. Its test file is an empty placeholder. The verdict depends on the chosen standard, the person's sex and age group, and which inputs are valid. It also formats the weight to lose and writes into a fixed-size text buffer, so a regression would go unnoticed. I want tests that pin the exact wording, the limits for each standard and age group, the input validation and its order, how kilograms are handled, and that no buffer is overrun. The tests must also confirm that the verdict follows the standard the user has stored.

Right now the verdict test file only includes gtest, so nothing checks what the verdict code produces. The text is built by FormVerdictUnder for an explicit standard and by FormVerdict, which reads the stored preference. Both write into a caller's buffer of kVerdictCapacity bytes. BfpLimit supplies the threshold, and AppendWeightToLose adds the "Decrease your body fat by … lbs." tail. All of these are easy to change by accident. The wording varies in small ways: only men aged 40 and over get "Your BFP must be less than", everyone else gets "BFP must be less than". The amounts print in a %g-like form.

I'll build most cases as one table-driven test. Each case runs through a helper that fills the buffer with '#' first, so a missing terminator shows up. I call FormVerdictUnder with the standard passed in, not FormVerdict, so most tests never touch stored settings. The worked examples pin several things. The limit itself is "OK". A 45-year-old man at 27% is over the limit under 222 but fine under 333. A "Inputs are Invalid" result comes back for a rejected BFP of -1. Kilograms are converted before the pounds figure is printed. Very large amounts switch to exponent form, such as "1.1e+08". One woman's case feeds in the BFP as an explicit arithmetic expression, probably so the exact double matches what the estimate produces, and expects "2.15358".

Validation order matters. Age is checked before weight: an age of 10 with weight 0 must report the age message. Age 16 is refused even when the BFP would be fine, and 17 is accepted. NaN or infinite age gives the age message. Weight 0, a negative weight, NaN, infinity, and a kilogram weight of 1e308 that overflows once converted to pounds all give the weight message. These messages are spelled out literally so that any change in wording fails the test.

A second test sweeps the grid of standards, sex and ages. The standards are 111, 222, 333 and an unknown 5, which must behave like 222. The ages straddle group boundaries: 20.5, 27.9 and 39.99 must fall into the lower group. For each combination it checks three things. BfpLimit returns the expected limit. Exactly the limit gives "Your BFP is OK". One point over gives the overweight text, with "Your " only for men in the oldest group and "1" lbs at a weight of 100.

Buffer bounds get their own test. The longest possible verdict, with an amount printed as "1.23457e+100", must be exactly kVerdictCapacity - 1 characters, so the constant is neither too small nor loose. I then pass spans of 0, 1, 10, 44, 45 and 50 bytes into a larger '#'-filled array. Nothing past the span may change. A non-empty span must hold a terminated string of size - 1 characters. AppendWeightToLose on a buffer that has no terminator must leave it untouched.

The last test covers the preference path under testing::ScopedConfigHome. With nothing stored, a 45-year-old man at 27% is told his limit is 26%. After creating kProgramKey through platform::RegCreateKey and storing 333 with WriteStandardPreference, the same inputs must read "Your BFP is OK". The test includes engine/estimate.h and the registry and preferences headers, so the test target probably needs to link those pieces. That is still worth checking in the build files.